Text files are split into lines in more than one way across the program. A file edited on another system, with bare LF or bare CR line ends, can read differently from the usual CR LF files. I want one shared way to split text into lines that treats all three line ends alike, so every reader sees the same lines.

The shared text header holds small helpers such as OterBlancs and RemplacerTout, but it has nothing for splitting a text into lines. A new splitting function belongs there next to them, so it needs QStringList. CR LF is the files' normal ending. A lone LF or a lone CR must also end a line, and a CR followed by LF counts as one break, not two. A break at the very end must not produce an extra empty line. I write a small loop over the characters rather than splitting on a regular expression or splitting twice. It is simpler to reason about, and it handles the trailing break directly: after the last break, a remainder is appended only when something is left.

The edge cases are easy to get wrong. "a\r\n\r\n" gives "a" and one empty line. "\n\r" gives two empty lines, because an LF followed by a CR is two separate breaks. An empty text gives no lines at all. A test should pin down all of these plus the mixed case "a\r\nb\nc\rd". The places that read files should probably call this function instead of splitting on their own, but each of them still needs a look.